Pulling a folder off the phone with `afc pull` copies everything, including dot-files: the phone's housekeeping folders such as ".THMB" and ".MISC", and Mac junk such as "._*" and ".DS_Store". When we export a customer's photos, that clutter ends up in the customer's folder, and it inflates the copy's own file count so it no longer matches the verified count. There should be a way to ask `afc pull` to leave out anything hidden, meaning any file whose name or any of whose folders starts with a dot. The usage text should list this option.

Today `afc_pull` takes `-i`/`--ignore-errors`, requires exactly two positional arguments, and walks every file under SRC. For each file it splits the phone path into parts, drops the source prefix, prepends `top` when that is non-empty, and builds a local path under DEST. Nothing filters the names, so ".THMB" subtrees and "._IMG_0001.JPG" files land on disk and are counted like real files.

I'll read one more flag, `--skip-hidden`, with `has_flag` in the same way as `-i`. Since the positional check still expects two arguments, `has_flag` probably strips the flag out of `args`, but that is worth confirming. Where to filter: I could test only the file name, but a photo inside ".THMB/" has an ordinary name, so I test every element of `rel` with `std::any_of` and `starts_with(".")`, and that needs `<algorithm>`. I check `rel` and not the full phone path, so a hidden folder the user named as SRC is still pulled. `top` is part of `rel`, though, so it would be checked too; if `top` can begin with a dot, that case needs a look. The check runs before `local_path` and before the try block, so a skipped file is never reported as an error and never touches the exit status. It simply `continue`s.

The filter also has to run before whatever tallies copied files, so that the closing "Copied N files (" line counts only what was written. I need to confirm that the counter sits after this point in the loop. The usage string appears in three places: `afc_pull`, `afc_cmd`'s fallback, and the `groups()` table entry. All three need the new option.

The photo-export test should pin down that no entry anywhere under the output folder starts with ".", not only ".THMB" and ".MISC". It should also check that the output contains "\nCopied 5 files (", so the copy's own count matches the verified count of 5. The export tool has to actually pass the flag, which is presumably a change elsewhere.